Quarvi has no editor today. Hosts never get a window to open, and the on-screen controls do not exist. The instrument should build its editor for its whole lifetime, so that hosts that can show it offer the window. The controls should start from the default values and track parameter changes.

Right now the Quarvi constructor attaches the shared pool, sets up parameters, loads the startup bank and program slot 0, and never builds an editor. Its destructor is defaulted. The VST layer's editor hooks only do something once an editor is attached, so nothing reaches the host. I'll create the platform graphics with CreatePlatformGraphics(this) and attach it in the constructor. It has to come after SetupParameters, so the controls have parameters to bind to, and before LoadStartupBank, so the values the editor starts from, which are also what a double-click returns to, are the defaults and not whatever the bank holds. I considered building it lazily when the window opens, but controls must follow parameter changes even when no window has ever been opened.

Teardown order matters because the controls point into the instrument. The destructor therefore calls DestroyEditor first, which also closes any open window, while members are still whole. Platforms without a window layer are handled in the VST layer, which leaves effFlagsHasEditor unset. A test should check that a fresh instance's controls show the defaults, that destruction with an open window is clean, and that the editor flag matches platform support.